The picture-size check accepts sizes the renderer's device cannot actually create. On drivers that report more than 8192 pixels per texture side, a request such as 9000 wide passes the check and then fails later, because the device is only opened with the default limits. The check should refuse anything above 8192 a side, with the usual "exceeds the GPU's largest target" message, whatever the driver offers. The GPU tests should cover this along with how chunk mesh slots are handled. They should also run cleanly under the address sanitizer with the GL driver loaded.

Today `check_target_size` takes the smallest of `GL_MAX_TEXTURE_SIZE`, the viewport dimensions and the framebuffer maxima. That is the driver's view of what is possible. Our device is opened with the default limits only, 2-D textures up to 8192 a side, so on a capable driver the check approves sizes the device will later reject. I'll add a constant of 8192 for the device's texture side and put it in the `std::min` for both width and height. That leaves every later byte-count check and the message text as they are. I'm not adding a separate branch with its own wording: folding the constant into the limit keeps one message, and the reported "largest target" becomes the real one. The header comment should say that the device limit of 8192 is part of the check.

The `GpuLimits` test currently derives `max` straight from `GL_MAX_TEXTURE_SIZE`. On a large driver it would now expect `max` to pass when the check refuses it, so it has to clamp to 8192 the same way. It already checks `max` by 16 and the `max + 1` cases on each axis. I'll add `16` by `max` so the height side of the boundary is pinned as exactly as the width side. The 4294967295 and 65536 cases still must report the same problem.

While in these tests I also want coverage of `update_chunk_meshes`. Setting one stone voxel at (20, 30, 40) should fill slot 49 with nonzero vertex and index buffers and 36 indices, and it should clear that chunk's dirty flag. Setting the voxel back to air should release the slot, with both buffers zero and a zero index count, and leave no chunk with anything to draw. I clear all dirty flags first so that only the touched chunk is involved. The test holds a reference to the slot, so it relies on `chunk_meshes` not being reallocated, which is probably a fixed array. That still needs a look.

Under ASan the leak check at exit crashes once the GL driver is loaded. The runtime's tracking of dynamically loaded TLS blocks goes wrong and it later trips over a bogus block. Defining `__asan_default_options` in the test binary with `intercept_tls_get_addr=0` turns that tracking off. The cost is only that those blocks are not scanned as roots, which can add leak reports but never hide one. That makes this a better fit than suppressing the reports or disabling leak detection.